In the radio test-mode dialog, typing a channel or signalling number and then quickly clicking TX or Print can lose the click. The number reaches the radio, but the transmitter does not switch or the sheet is not printed, so the user has to click again without knowing why. A click that arrives while another radio action is still running is also dropped. Every such click should take effect, in order: the typed number goes to the radio first, then the button acts. The dialog also leaves some hidden widgets behind each time it closes, and these should go away with it.

Right now the dialog commits the channel and signalling boxes from its eventFilter on FocusOut, as long as busy_ and closing_ are both clear. A mouse press on TX moves the focus before the button itself receives the press. So commitChannel starts talking to the radio in the middle of that press. While it waits for the radio, the message pump keeps delivering events, and a quick release can be handled before the button has registered its press. The button then never emits clicked, and the click is gone. A second hole is act: when busy_ is set it simply returns, so any button click the pump lets through during a radio exchange is thrown away. The TX handler calls act directly, and print_ is connected straight to printSheet, which starts its own ReadStatus exchange. Neither one waits for a radio action already under way.

I want to handle this in two places. First, on FocusOut the eventFilter marks the box as typed, using channelTyped_ or signallingTyped_. If the focus moved because of the mouse, the commit is queued through QMetaObject::invokeMethod, so the button gets its press before the radio is contacted. Any other focus change still commits immediately. Second, TX and Print run their work through a new whenIdle. If no radio action is running, whenIdle first calls commitTyped, so the typed number reaches the radio before the transmitter or the print, and then runs the action. If busy_ is set, it stores the action in pending_. A new setIdle clears busy_ and posts the pending action with a queued invocation, rather than calling it from inside the finishing action. I use setIdle wherever busy_ is cleared today: act, openAdjustment and printSheet.

I considered committing on every keystroke, but that would talk to the radio for each digit. Reacting to pressed instead of clicked would change how the buttons feel and still would not cover clicks that arrive while busy. Blocking input during radio exchanges would just lose clicks in a different way. Queuing keeps the user's order intact.

There are some edge cases. commitTyped does nothing while busy_ or closing_ is set, and it leaves the flags in place, so the next button press or focus change sends the number. It clears each flag with std::exchange, which means a queued commitTyped and the button's own call cannot commit the same number twice. pending_ keeps only the first click that arrives during a busy stretch, so a burst of clicks cannot pile up transmitter toggles. whenIdle does nothing once closing_ is set, setIdle does not post anything while closing, and whenIdle checks closing_ again after commitTyped, because a failed commit may have rejected the dialog. In the TX handler, the line that restores the checked state from session_.transmitting() stays outside whenIdle, so the button always shows the radio's real state right away.

The compander, beat-shift and MSK combos are created with no parent and are never shown, so they outlive the dialog. I give them this as their parent. The header needs the new members and declarations: pending_, the two typed flags, setIdle, whenIdle and commitTyped.

The test should type "2" into the channel box, press TX while a zero-delay timer delivers the release during the radio exchange, and wait until TX is checked. In the simulator log, "test channel 2" should appear before "transmitter on". After the dialog is destroyed, QApplication::allWidgets() should be back to the count it had before the dialog was created.